The batch pointer reads its pixel values with a number grammar of its own, which differs from how the formula language reads numbers. A pixel value should be an optional minus followed by a decimal number read exactly as formulas read one, rejecting "nan", "inf", out-of-range numbers and trailing text.

Right now FiniteNumber hands the text to std::from_chars in general format. It requires the whole string to be consumed and then filters out non-finite results with std::isfinite, because from_chars happily reads "nan" and "inf". That works, but it is a second number grammar that only partly matches the formula reader, so the two can disagree about what counts as a number. I will use the formula language's own scanner, ScanDecimal from core/read_number.h. It reports how many characters it read and sets an overflow flag for values beyond the doubles. The charconv and cmath includes then go.

The scanner probably reads only unsigned numbers, so I strip one leading minus myself and negate the result. A bare "-" leaves empty text and is rejected. "--1" should fail because the scanner reads nothing from "-1". "-0" becomes negative zero, which is harmless. Tests should pin down "nan", "inf", trailing junk, a lone minus, a doubled minus and an overflowing exponent, all rejected. They should also check that ordinary and negative decimals come through unchanged, and that whatever forms the formula reader accepts or refuses get the same answer here.